The program does not remember two choices between sessions. The calculator's number of decimal places and the zoom factors for x and y, set under "Zoom-Einstellungen", are lost when the program closes. Each start brings back the defaults of 3 places and 1.5 for both factors. Both values should go into the settings file with the other saved settings and be restored on the next start. A value that cannot be read, or is out of range, should leave the current setting alone. In particular, a zoom factor below 1 must never be loaded.

Today savesettings writes four keys to the section: the attributes, "Coltab", "LDicke" and "LArt". loadsettings reads those same keys back through readPerSlot and readattrs. state.calcDecimals and the new state.zoomX and state.zoomY never reach the file. So a user who sets seven calculator places or a zoom factor of 4 loses it on restart.

I'll add two keys after "LArt". "Rechnerstellen" holds the decimal places as a plain integer. "Zoom" holds both factors, each followed by ":", the same colon-terminated style the per-slot keys use. Neither is per-slot, so readPerSlot does not fit here. For the factors I'll write core::exactNumber rather than QString::number, so a value like 1.1 reads back exactly. The save test expects "Zoom=1,5:1,5:", a decimal comma, which exactNumber should produce. On load, the places go through core::filewhole bounded by 0 and mostCalcPlaces. If that returns nothing, the current value stays.

The zoom line needs care. I split it on ":" and read at most two elements with core::filenumber. Each factor is taken on its own, and only if it parses and is at least 1. A factor below 1 would turn a zoom out into a zoom in, and the dialog refuses such values too. So "Zoom=1:0,5:" keeps y. "Zoom=abc:2,25" keeps x but takes y, even without the trailing colon. "Zoom=-2:" and an empty "Zoom=" change nothing. Both keys are read before the attribs line, and neither interacts with it.

The tests should pin down a few things. The round trip brings back calcDecimals 7, zoomX 1.1 and zoomY 4. The saved text now ends with "LArt=…", then "Rechnerstellen=3", then "Zoom=1,5:1,5:", so the test name about "the four keys" needs renaming. A table-driven test should cover the malformed or too-small zoom lines above, each starting from 1.5 and 1.5. A missing key should still leave the current values alone.